When a stop is asked while a job is still coming back from a decode or a transform, rather than from a slow read, the stop retries on the read's silence timing, which does not fit that case. The retry should follow what the job is actually doing, and should wait a sensible interval when it is not reading.

In LeaveUnansweredRead, if the watch is not yet silent for kStopWaitMs, or cannot leave the renderers, I restart m_leaveRead after the time until the read would be silent, clamped between 20 and kStopWaitMs. That value only means something while the job is inside its read. If the job is coming back from a decode or a transform, MsUntilSilent of a read that is not going on tells nothing about when to look again, and the timer can fire on a read's schedule that has no bearing on the decode. So I branch on m_watch->InItsRead(): inside a read I keep waiting until the read would be silent, and otherwise I wait the full kStopWaitMs. The same clamp still applies to both.

The slow-share tests stop a read at a fixed time after its first bytes. With a longer look cycle that time must sit well past the naming second and the look that finds it. I move the threshold from 1250 ms to a shared PastNamingMs of 1750 ms. I also make the test picture 3000 by 2000 (about eighteen megabytes, over three seconds at the fastest), so the read is still bringing bytes when the stop comes. The tests should check that a read still bringing bytes is stopped and reported, and that a read that went silent is named.